The main window's class holds two jobs at once. It is the form with all its buttons, menus, combos and sheets, and it is also the program logic: settings, session, language loading and the editor. The tests for window texts reach controls such as the title caption, the language menu item, the sort box and the direction button as if they were plain members of that logic object. The form and its controls should sit in their own part of the main window, apart from the logic. The text tests should reach them there and still check the same captions, hints and item lists.

The window-text tests treat `hl()` as the form. They read `hl().Caption`, `hl().SmazOsobuBT.Hint`, `hl().trideniBT.Caption` and `hl().setrid.Items` directly. They click `hl().Jazyk1`, activate `hl()`, and compare each entry of `Application.forms()` against `&hl()` so they can skip showing the main window. All of that assumes the main window object is itself a `TForm` with every control as a member. In the same object they also use `hl().settings`, `hl().loadLanguage()` and `hl().editor`, so one class carries both the visual layout and the behaviour.

I want the form with its controls to live in its own object, reached through `layout()`. The logic stays on the main window object itself: `settings`, `session`, `loadLanguage`, `langText`, `allPersonsGroup`, `editor`, `personList`. The editor's sheets are already reached through `hl().editor`, and this test keeps reading `editor.zakladniSheet` and `editor.dalsiSheet` the same way. So the cut runs between the form's own controls and the parts that already belong to sub-objects. I considered keeping the main window a `TForm` that forwards to its controls. That would leave the two jobs mixed. Sending every control access through one accessor makes the split visible at every use.

In this file the work is mechanical but touches several kinds of use. Captions and hints on the form's own controls go through `layout()`. So do the language menu item that is clicked, the popup whose items `collectMenuTexts` walks, and `user::activate`, which needs the real form. The subtle spot is the loop over `Application.forms()`. It opens every window except the main one, and the comparison must now be against `&hl().layout()`. If `hl()` is no longer a form, the old comparison probably would not even compile. If it did compile, it could never match, and the main window would be shown and hidden like a dialog. Other tests follow the same pattern. The language-command tests click `layout().Jazyk1` instead of calling `Jazyk1Click` directly, and call `editor.showPerson` instead of `showPerson` on the main window. The file-command and person-list tests reach buttons, `skupinyCB`, `obecneSheet`, `scrolling` and `scrollingBar` through `layout()`.

None of the expected values change. The Czech first-start texts stay "Kinvelor 1.0.18", "Jméno:" and "Smazat aktivní osobu". After the switch to the marker language the checks still expect "menu.nadpis", "menu.oProgramu" and the four `plocha.tridDle…` sort items. The direction button still reads "Sestupně" for a descending order and becomes empty when the value is blank. The point is that moving the controls does not lose any binding between language keys and controls.

One edge case deserves care. The test that every window shows something of the new language iterates forms from the application's list. The main window's entry in that list is the layout object, so its texts are still gathered from the right form. The popup menu is gathered separately through `layout().osobaPopup`, because its items may not be found by walking the form's controls. The all-persons group stays excluded as a text that does not sit on a control.

What the tests should pin down is that behaviour is identical after the split. A language switch through the menu item still updates every bound control in every window, including the main form's caption and the sort combo. `loadLanguage` still rewrites the direction button and the sort box caption on the layout. The first start still fills the controls with the defaults.